Tilde strikethrough pairs incorrectly when single and double tilde runs mix. A closer of one run length can still pair with an opener that a failed closer of the other length should already have hidden. The result differs from the reference behaviour, so the output is wrong and hard to predict. Pairing of mixed tilde runs should be fixed.

Inside `emphasis`, `bound_index` picks which entry of the lower-bound table a closer uses when it searches for an opener. For `*` and `_` the index depends on the character, on `both`, and on `run_length % 3`. For `~` it is currently 12 for a single tilde and 13 for a run of two or more. A closer that finds no opener therefore raises only the bound for its own length. A later closer of the other length then starts from a lower bound and can reach back past openers that should now be out of reach, which gives pairings the spec does not intend.

The fix is to make both tilde lengths use one bound, index 12. A failed search by either length then hides everything below it from both. Slot 13 probably becomes unused. I still need to check how the table is sized and whether `lower_bounds_max` touches that slot. Tests should cover a single-tilde closer followed by a double-tilde closer, and the reverse order, to confirm that neither pairs with an opener below a failed closer.